The data tables in this test file are hard to read and maintain. The formatter breaks many rows across several lines, so one case's values end up scattered. Each column needs its own declaration and fetch. The Windows-1252 rows have hand-written names that repeat their codes and could drift from the values. The tables should become compact, ideally one case per line, with the Windows-1252 row names taken from the values themselves. The cases checked must stay the same: same inputs, same expected results for efficiency, fixed-point formatting per locale, and the code-page mapping.

Today `efficiency_data` declares three int columns (optimal, bonus, score) plus the expected text, and `efficiency` fetches each one separately before filling a `HighScoreEntry`. `fixedNotation_data` has a double, a locale string and the expected string. The formatter spills several of those rows over two lines, and the Arabic and Persian ones wrap their text in `QString::fromUtf8`. `windows1252Codes_data` is seventeen `newRow` calls, each named by hand, like "0x80 euro", with the code and code point written a second time as values.

None of this is wrong, but a reader has to piece each case back together. In the Windows-1252 table the name and the values are two copies of the same fact. I also want the same shape as the neighbouring test files, which are moving to one case per row as well. There, several int values travel as one `QList<int>` column with a trailing comment that gives their order.

For efficiency I'll follow that pattern. There will be one `QList<int>` column named `points`, with the order optimal, bonus, score noted beside it, and the test indexes 0, 1, 2 into the entry fields. I considered a small struct here too, but a list of ints needs no type of its own, matches the other files, and the comment keeps the order clear. The "limits" row, with `std::numeric_limits<int>::max()` and `min()`, is still too long for one line, and that is acceptable. What matters is that those exact values still reach the entry, so the row keeps checking that the differences are taken in 64 bits and do not wrap.

For fixed notation the values have mixed types (a double and two strings), so a list does not fit. I'll add a small aggregate, `Fixed`, holding the value and two `const char *` fields for the locale and the expected text. The text is documented as UTF-8 and turned into a `QString` with `QString::fromUtf8` at the comparison. The locale name goes through `QLatin1String`, since locale names are plain ASCII. This way the "\u066B" separator rows look like every other row, with no wrapping at each call site. I need to check that the struct can serve as a QTest column type in this build, because it has to be usable as a meta type. If it isn't registered automatically, it needs a declaration.

For Windows-1252 I'll put the pairs in a local two-column int array and loop over it with a structured binding. Each row gets its name from `QTest::addRow` with a "0x%X U+%04X" format, so the name always matches the values. The descriptive words ("euro", "em dash") are lost from the row names, but the code point says the same thing without any chance of drifting. The test function itself still fetches `code` and `unicode` as ints and needs no change.

Checks for afterwards: all seventeen pairs carry over with the same values, including 0xC5 and 0xFF, and the row names come out unique, which they will since the codes differ. Every efficiency list must have exactly three elements, because a shorter one would fail at indexing rather than give a clear test failure. The expected strings, such as "50,00", "66,67" and "123456,50", must be carried over exactly. The tests should still pin down the efficiency values, including the wrap-around case, the locale-specific separators, and the fixed code-page mapping. The only thing meant to change is how the tables are written.